The form-printing pass draws the bitmap fill patterns 8 to 13 in the wrong colours. They take the shape's own colour and background, but they should behave like monochrome pattern brushes and paint in the device's text and background colours when they draw. Nothing checks which brush each box selects, so this went unnoticed. Nothing checks either that a static image in a form is drawn at the right place and after the records before it. I want both behaviours pinned by trace tests so that fills and image placement stay correct.

Today `FormPass::Brush` gives every brush the shape's ink as its colour. It also fills in a background before looking at the pattern, which is the shape's background on a colour area and white otherwise. Patterns 2 to 7 become hatches, and pattern 1, a negative pattern or one above 13 becomes hollow. The bitmap brushes should instead take `dev_.State().textColor` through `Ink`, and `dev_.State().bkColor` on a colour area, or white otherwise. Patterns 0 to 7 keep the shape's colour. `Begin` also needs attention, because it folds a pen failure and a brush failure into one false that `Run` turns into 4. I'll make it return 1 for the pen and 4 for the brush so the two causes can be told apart.

In the trace test file I'll add a form with four boxes, each chosen to reach one branch. The first is pattern 0 in blue, the second is pattern 5 in blue, and the third is pattern 11 with a blue colour and a green value in the next field. The fourth is pattern 1 with its frame set to 0. The test takes the `SelectBrush` lines in order. That order begins with the pass's default brush, then has a black solid, blue solid, hatch 3 in blue, and the bitmap brush with colour 000000 and background 00FF00. Hollow and a final black solid come last, and the final one is probably the device restore. The bitmap brush line is the one that matters. The box asked for blue, yet the brush comes out black, which shows the text colour wins over the shape colour. The green background probably reaches the brush through the device background colour the pass sets for that box. That path still needs a look before I trust the exact string. The frameless box should select exactly one `style=5` pen.

Static images depend on the image library, so that test sits under `__has_include` for its printer header. It writes a tiny 2 x 2, 24-bit BMP under the test root and builds a kind-4 record pointing at it, placed at 1440, 1440 with size 2880 by 2160 twips. At 300 dpi the `StretchBitmap` line should start with "300 300 600 450". A line record comes first in the form, so its `LineTo 10 0` must appear in the trace before the image. This pins drawing in record order instead of images being deferred to the end.

Edge cases are covered by the hollow fallback and the frameless outline. The out-of-range patterns share the hollow branch and don't need a box of their own. The new `Begin` codes have no test here because forcing a failed pen or brush selection needs a failing device.